The latency reading for a PulseAudio-backed device can race with the stream starting. Another thread asks for the I/O status while the stream thread is still setting the channel count, so the ring's fill level gets divided by a value that may be stale or half-written. The latency figure should be computed consistently from any thread, without data races.

Today `deviceIoStatus` turns the ring's readable samples into frames by dividing by `rt->channels`, a plain field. `startStream` writes that field on the stream side, but `deviceIoStatus` can run on any thread. The `active` and `latencyKnown` flags are atomics loaded with acquire, so only `channels` is read unsynchronized. I'll give the runtime an atomic copy of the channel count that other threads can read. `startStream` stores the clamped count into it, and `deviceIoStatus` loads that copy instead of the plain field. The relaxed store and load are probably enough, because the reader only uses the value after seeing `active` with acquire, which should follow the store. That ordering still needs a check against where `active` is set.

I'm keeping the `std::max(...,1)` guard so a zero count can't divide by zero. The atomic starts at 2, so a reader that comes before any start sees a sane value.

The callers that pass `deviceID()` separately from the status have the same problem. The soundcard should report the device it read from, taken atomically, so gaps are attributed to the right device.

A test should fix the latency when channels is not 2, for example a mono device, where the ring's samples divided by 1 plus the stream latency must come out right.